When the host changes parameters on one thread while audio runs on another, the audio thread can pick up a half-finished change. It may see a new filter coefficient alongside an old mode, or some of a program's nine values but not the rest. The sweep also writes its own state back, so a sweep step can land on top of a Fres change that was meant to restart it. Each frame should see either all of a change or none of it, and a sweep reset from the control side should always win.

Right now every control operation in setParameter and getParameterDisplay writes its fields one by one into Relaxed values and then calls publishChanges, which bumps the change counter. The audio side reacts to a changed counter by calling take on the live object. Nothing stops it from reading while the control thread is still between stores. A program selection calls setParameter nine times and publishes nine times, so a frame can run on a program that is only partly applied. The sweep state, curFreq, sinePos and the rest, is written by both threads. A Fres change sets curFreq to the new rest frequency, but an audio step written just after can undo that.

I want to treat each change as a bracket rather than a notification after the fact. beginChange makes the count odd, and endChange makes it even again once the outermost change is done. A ChangeScope in setParameter, getParameterDisplay and setProgram, opened once their early returns are past, makes the bracket hold on every later return path and lets nested changes count once. The audio thread copies the fields into a view only when the count is even and has not moved during the copy, and takes the count itself only by trying, never waiting. Bumping a counter after each field or adding a lock on the audio path would either still tear or risk blocking audio, so I am ruling both out. Where the view cannot write its sweep step back because a change holds the count, the step is kept and written later, as though it came first. That is only correct if the change did not reset the sweep. So setParameter increments sweepResets where it restarts the sweep: on a Fres change, and when lfoMode goes back to 0. The audio side can then discard its pending step.

Some edge cases need care. The non-finite check returns before the scope opens, so ignored values leave the count alone. getParameterDisplay needs the scope too, because the shape, pole mode and bound texts can set a field. freqLimit is probably now a wrapped value, so the ternaries in the Fres and sweep-width cases need explicit casts to keep both branches the same type. CalcAB caps curFreq, and the audio sweep needs the same cap, which it learns about through designCaps.

Tests should pin down several things. A program change seen mid-block should arrive all at once. A Fres change made during a sweep must leave curFreq at the new rest frequency even if a step is pending. Setting lfoMode to 0 should return the sweep to Fres. A NaN value should change nothing, including the count.